The main form class has grown into a catch-all. Besides the window, layout, pages, tray and keyboard, it also owns the item buttons of the page grid and the independent row: their control pools, the key cursor, the pressed and captured button, the double-click guard and its timer, face drawing, the status text, and button refreshes. Commands reach into the form for all of this. Split this item-grid work out from the form so each part can be read, changed and tested by itself. Keyboard navigation, clicking, launching, refreshing and layout rebuilds must behave exactly as they do now.

Today TfrmMain holds the item buttons (pageItemBtns_, indBtns_, indCount_) and everything that acts on them. It owns the image and drop-panel pools with their release function, the cursor state (cursorKind_, cursorPos_) and SetKeyCursor, SetKeyCursorTo, CursorButton and CursorItem. It also owns pressedBtn_ and captureBtn_ with their setters, the after-exe button with tmrAfterExe and its handler, the face style and blank face, ShowItemStatus with statusText_, and the RefreshButtonAt, RefreshIndButtons and RefreshAllButtons family. The form's own job is layout, page menu, tray and window placement. The grid state is threaded through it, so TMainCommands calls main_.CursorButton(), main_.SetPressedButton() and so on directly on the form.

I plan to give the form one member that owns the grid, built after the panels, status bar and timer it needs. It takes the form, pnlPage, pnlInd, stbMain and layout_, because those already exist and the grid reads from them rather than owning them. I considered a second base class or a set of free functions over the form's fields, but both would leave the state on the form. An owned member gives the buttons, pools, cursor and guard one lifetime and one place. The page-button pool, pagePanelPool_, stays with the form, since page buttons belong to the page menu and not the item grid. I still need to check that TakePagePanel and GivePagePanel keep a definition somewhere, because DoDestroy still calls GivePagePanel.

The form then delegates. BuildLayout asks the grid to drop old buttons, make the blank face and take the independent button count. It still tells the document the count through SetIndItemCount, then lets the grid build its buttons and refocus the kept cursor. SelectPage keeps the page-button bevel and colour work. Resetting the double-click guard on a page change, bumping the page selection counter, invalidating pnlPage and resetting a grid cursor all move behind one call that shows the page. The current page then lives in the grid, and the form reads it through CurrentPage(). DoKeyDown, DoKeyUp, AppActivate, RebuildLayout, ResizePages, DoCreate, DoDestroy and the capture-lost handlers forward the same way. PaintItemFace stays a form method for its existing callers, but hands the work to the grid. Every TMainCommands call site changes to go through the grid member.

The edge cases are in the ordering, and they have to survive the move unchanged. DestroyItemButtons must clear the pressed pointer, release capture and drop the after-exe button before the vectors are cleared. Otherwise a capture release touches a destroyed button. SetKeyCursor must still ignore ckInd when there are no independent buttons, and it must still wrap with WrapCursor against the real button counts. The independent count therefore has to be set before Build runs. DoDestroy has to stop the guard timer, which now belongs to the grid, before the buttons go. The blank face has to be released at the end, as blankFace_ was. SelectPage(-1) must not invalidate pnlPage, and CursorItem must return null when no page is shown.

The construction order matters too. The grid refers to pnlPage, pnlInd, stbMain and layout_, so in the header it has to be declared after them. Otherwise it would get references to unbuilt members. That needs a look when I edit the header, along with the button classes' constructors. Those took the form and index and called TakeImage and friends on it, so they will probably need to reach the grid instead.

A test should pin down the observable behaviour. Arrow keys wrap the same way, and Tab moves between the grid and the independent row. Changing page with the cursor in the grid resets the cursor to the first slot and clears the double-click guard. A rebuild keeps the cursor focused on the new buttons. Losing capture mid-press lifts the pressed button. Exchanging items refreshes both the cursor button and the source slot. Destroying the form while the guard timer is pending must not touch freed buttons.